The INI document can only be read from and written back as a QString, so callers must decode and re-encode the file themselves. A file in UTF-16, or one carrying Windows-1252 bytes, or lines with mixed line endings, comes back changed after a load-edit-save round trip, even in lines nobody touched. This matters for project files with years of history: a small edit should not rewrite the whole file. I want the document to take the file's raw bytes and to give bytes back. Untouched lines should be reproduced byte for byte, and written lines should use the file's own encoding.

Today fromText takes a QString, skips a leading U+FEFF, picks CRLF as the line ending if any "\r\n" appears in the text, and splits the text into sections and lines. Each Line records where it lies in m_source, and toText rebuilds the text from those views plus any written lines, using the single m_lineEnd. Anything about the file's bytes is already gone before this code sees the text: which encoding it was in, any byte-order mark, and the exact line end each line had. So a lone LF line in a CRLF file, or a Windows-1252 byte that decoded to some other character, cannot survive the round trip.

I will keep the text parse as the single source of truth for sections and keys. Alongside it I will remember where each line's bytes lie in the original buffer. The parser moves into a private parse that takes the decoded text, the original bytes, a text start offset, a byte start offset and an encoding. fromText becomes a thin caller with empty bytes. A new fromBytes sniffs an FF FE or FE FF mark for UTF-16, decodes the code units by hand in the right byte order, and otherwise strips an optional EF BB BF mark and decodes with the existing DecodeUtf8OrWindows1252 helper. The mark is kept in m_byteOrderMark so it can be written back as it was.

I could re-encode the whole text on save instead, but that approach cannot reproduce Windows-1252 bytes or mixed line endings, which is the point. Mapping each text line to its byte range works without any per-character bookkeeping. In UTF-8 and Windows-1252 a line feed is exactly one byte, and in UTF-16 it is one code unit, so the n-th text line is the n-th byte line. For UTF-8 I scan with memchr. For UTF-16 the offset is just byteStart plus twice the text index. Sections get headerByteBegin/Length, and lines get byteBegin/Length, with the line end included. -1 means "not from bytes".

toBytes writes the mark, then each header and line raw if it came from bytes and is unwritten, otherwise encodes the written text in the file's encoding, followed by m_lineEnd. The first section's header is skipped because that section holds the pre-header lines. One edge case needs care: the last raw line may lack a trailing newline. If a written line follows it, I must insert a line end first. endsWithLineFeed checks for a final '\n' per encoding, using LF-then-zero for little endian and zero-then-LF for big endian, and a lineOpen flag tracks this. An odd trailing byte in a UTF-16 file falls outside the decoded units, and the last line's byte range runs to the end of the buffer, so it still round-trips. Encoding written lines for UTF-16 is a simple unit-by-unit split. For UTF-8, written lines go out as UTF-8 even if the file had Windows-1252 bytes elsewhere.

The header needs the new members and the private declarations. Probably the file-loading callers should be moved to fromBytes/toBytes, and they still need a look.

Tests should pin down several things. An unedited round trip must be byte-identical for UTF-8 with and without a mark, for UTF-16 LE and BE, for a file with Windows-1252 bytes, for mixed CRLF/LF lines, and for a file without a final newline. An edit must touch only the edited line. A value appended after an unterminated last line must land on its own line. A UTF-16 file must get its new lines in UTF-16 with the right byte order.